The history download benchmark maps its COM number through a process-wide port table and opens a free-standing serial port. The link state is becoming per-connection, so the benchmark has to set up its port the same way the tests now do. Otherwise its mapping will not reach the port it opens.

Right now BenchDownload writes the meter's device path into PortTable::Instance() for kCom and then opens a bare CSerialPort on that number. Elsewhere the tests are moving to a MeterLink that owns the port. Mappings go through port.Ports(), and flags like LinkLost and PortNumber become members of the link. Once that happens, a mapping written to the singleton probably no longer reaches the table that Open consults, so the benchmark would fail to open the virtual meter. I will follow the same pattern the tests use: build a MeterLink, take a reference to link.port under the old name, and map through port.Ports().

Keeping the name `port` as a reference means the rest of the function needs no edits. I should check whether this function still touches PortTable::Instance() or the old global flags, such as a Clear or a LinkLost reset further down. After the change, a bench run should still open the meter and complete the download.